Copy and paste only work inside the process today: text copied in the app never reaches the desktop's clipboard, and text copied elsewhere can't be pasted in. Where the display backend has a real system clipboard, the app should use it, and otherwise keep working as now.

The DisplayBackend interface has hooks for orientation, text input, the window icon and the backend name, but nothing for the clipboard. So platform/ui/clipboard.h can only keep copied text in the process. I'll give the interface two virtuals, a setter that takes UTF-8 text and returns bool, and a getter that returns an optional string. I'm making them non-pure with default bodies, the same way SetIcon is done, rather than pure virtuals. That way backends without a desktop clipboard need no changes. They report false or nullopt, and the clipboard code falls back to its in-process copy. clipboard.h still needs a look to make sure it actually checks those results before falling back.

The SDL backend overrides both. For the getter, SDL_GetClipboardText gives back a string I have to free with SDL_free, and it returns "" for an empty clipboard or an error. That means only a null pointer becomes nullopt. For copy and paste shortcuts, SDL's VirtualKey also needs to map the left and right Shift and Ctrl keys to VK_SHIFT and VK_CONTROL. A test should check that the fallback is used when a backend keeps the defaults, and that UTF-8 text survives a round trip through a backend that overrides them.